Chains are limited today to runs of consecutively numbered supernodes, each the parent of the one before. Many narrow paths in the supernodal tree do not qualify, because a member's other children are numbered between two members, so those paths are factorised one supernode at a time and lose the benefit of a single dense block. Chains should be allowed to follow any such tree path, with gaps in numbering and in columns. The factor must stay correct, observers must see exactly the chain's members, and the work estimate and the schedule simulation must agree with the factorisation.

At present a chain is described by first and last, and the code treats every supernode in between as a member. `process_chain` reports `target_begin` and `factorised` for each k from `c.first` to `c.last`. It builds positions only for the chain's rows, using `set_positions` over `chain_rows`. The column side is left implicit: `for_each_group` is given `S.first`, so a column's local index is probably taken as its offset from the first column. `gather_positions` also takes the shape for the same reason. Plain targets use `set_row_positions` with their own shape. This all depends on the chain's columns being one contiguous range that starts at `first`.

Once a chain is a path in the tree, that no longer holds. A member can have another child whose supernode, and so whose columns, sits between two members. That child is not part of the chain, so the block's columns are the members' columns in order, with gaps. The shape now keeps an explicit `last_col`, and the schedule holds the members in `chain_members`, reached through `members_of`. Because of this, anything that turns a global column into a block column has to use a real map instead of subtracting `first`.

I don't want to keep one path for chains and another for plain targets. Instead I will let one routine, `set_target_positions(L, sched, s, position)`, fill the position map for target s. For a chain it covers the members' columns and the union rows. For an ordinary supernode it covers its columns and its rows. All of `process_chain`, `update_target`, `update_by_groups` and the simulation then build positions the same way. `for_each_group` takes that position map in place of `S.first`, so grouping is in local columns, and `gather_positions` loses its shape argument. I could instead try to renumber the chain so its columns look contiguous, but the stored partition must not change. The map is the cheaper and more honest fix.

`chain_shape`, `gather_chain`, `scatter_chain` and `factor_chain` all need the schedule now, because they walk members rather than a range. `supernode_work` passes `sched` through, so its estimate uses the same block shape. The observer loops use `members_of(c)`. The skipped siblings must not be announced as chain members, since they are factorised on their own and send updates into the chain as ordinary sources. The `factorised` count is still given only for k == s, the last member, with the size of `sched.of(s)`, and 0 for the others. In `update_by_groups` the `group_rows` call still uses `S.first`. I need to check that it stays right for the non-chain targets this path handles, and that those targets never carry a column gap.

Edge cases. A chain with no gaps has to behave exactly as before. A member whose extra child is a leaf, or a deep subtree, sits between members, and it must run before the chain's last member, which the tree order should already ensure. Row groups that cross a gap in the target's columns must still be split by local column, not by global distance. A failure inside `factor_chain` still returns before the scatter, so a partial block is never written back.

Tests should build a tree where a chain member has a second child numbered between two members. They should check that the factor matches an unchained factorisation within tolerance. The observer should see `target_begin` and `factorised` for the members only, and the sibling should get its own events. The simulation's `census.chained` should equal the sum of member counts. Contiguous chains and matrices without chains should give unchanged results.